The TrendKit module's import still looks up and caches the `eval` builtin, and interns the names `eval` and `index`, although the tool bodies probably no longer need any of them. This costs work at import and keeps a reference to `eval` for no purpose. It also makes import depend on a builtin the code does not call. The cached state should hold only what the bodies actually use, and the documented lookup order should match what import really does.

Today the namespace of interned names includes `index` and `eval`. The list of cached builtins begins with `b_eval`, and its comment says the builtins are fetched at import in a set order: eval, NotImplementedError, sum and range, then the types and exceptions the bodies test against. I believe neither `n::index` nor `b_eval` is referenced anywhere in the bodies any more. Before I drop them I still need to search the rest of the project to confirm that no body, helper or generated table refers to `b_eval`, `n::eval` or `n::index`.

The simplest fix is to delete the two names and the cached builtin, and leave every other name and builtin alone. I considered keeping the `n::eval` name while dropping the builtin, but an unused interned name has no value of its own. The comment states the import order, so I rewrite it to begin with NotImplementedError, sum and range. The declaration order of the remaining `frame::Builtin` objects stays the same, so whatever relies on that order keeps its relative sequence.

Edge cases: if anything counts or indexes the cached builtins by position rather than by name, removing the first entry shifts the rest. That needs a check. A test should import the module, run the TrendKit paths that raise NotImplementedError and use sum and range, and confirm they behave as before. It should also confirm that import no longer fetches `eval` from builtins.